Models cannot be loaded at all today. Asking for a mesh by file name throws "Could not find asset processor for file", because no processor exists for any model or animation source format. Model sources such as OBJ and LWO should be turned into the native model file next to them, and animations should have a native form too. A source should convert again whenever its time differs from the native file's, older as well as newer. A failed conversion must be retried on the next load. A source with no converter, such as FBX, should fail with an error that names the file.

Right now the only processing path that touches the disk is the texture one. `BaseTextureAssetProcessor::processFile` returns early when the source is missing and otherwise builds the native file. `Mesh::load` does not go through processors at all. It returns a registered mesh by name or throws "Could not find asset processor for file". Scripts that load a mesh by name can therefore never get one from a file. The engine also never registers any model or animation processor at startup, so even the lookup by extension has nothing to find.

Models and animations each convert from one source file to one native file. I want a shared base class for that. Its `processFile` does nothing when the source is absent, which covers a shipped game that has only native files. It skips work when the native file exists and its date equals the source's. Otherwise it calls a virtual `convert` and then stamps the native file with the source's time. I compare with equality rather than "native newer than source" on purpose. If someone restores an older version of the source, its date goes backwards, and an ordering check would silently keep the stale native file. The date is set only after `convert` returns, so a throw leaves the old stamp in place and the next load tries again.

Animations have no converter, so their `convert` throws "Unknown file format: %s" with the source path. A stale native animation beside a present source is then an error rather than a silent mismatch. The model processor registrations should behave the same way for FBX, and map `.obj` and `.lwo` to the "model" native extension. Around this, `Mesh::load` becomes a `CountedRef<Mesh>`. It finds the Model processor, processes the file, reads the merged mesh from the native file, and names it. An empty name must not match an unnamed registered mesh. The Lua `load` binding pushes nil when a file has no meshes. `EngineSystems::create` calls the standard registration. The binding's local upload helper gives way to `RenderableMesh::create`, which still needs a check that it throws when no renderer is running, as the old helper did.

The tests go next to the existing processor-lookup tests. A copying test processor registered for "src" counts its conversions and can be told to fail. Against it I pin down several things. A missing source does nothing. A first conversion copies the text and carries the source's date. A repeat call with unchanged dates does not convert. Moving the source a day back with new contents triggers a conversion. When that conversion fails, the native date stays at the earlier value. The following call converts again, bringing the count to three, with the new text and the earlier date.

A second test registers the standard processors and runs the FBX source through both the Model and Animation lookups. It checks the native extensions, the exact message "Unknown file format: walk.fbx", and that no native file appears. Once a `walk.model` with a matching date exists, processing must succeed without asking for a converter, even though the source is present. The test finishes by checking that OBJ and LWO resolve to "model".